The registry status for a store file that can't be used is going away, and `error_code` will also report values past the size limit. The test store double that makes every registry access fail still returns the old status. It needs to fail in a way that stays valid after the change.

Right now `unusable_store` overrides `inspect` and `change` to return `status::store_unusable`, and its comment says every read fails the way an unusable file would. In `error_code`, the `store_unusable` case, which mapped to 1009, is being dropped, and a `too_large` case mapping to 1450 is being added. So `store_unusable` probably no longer exists in the status enum. That would make this test file fail to compile, and it would also leave the double describing a failure the registry can no longer report.

I'm switching both overrides to `status::io_error`, because it's the general failure that `error_code` still maps to 1117. That matches the function's fallback for unknown codes. I'm also updating the comment to say every read and write fails. `too_large` is the wrong choice, since it means something specific about value size. Any assertion here that expects 1009 from this store should probably now expect 1117. Other users of `store_unusable` in the project still need to be checked.